Two solver problems distort T2 inversions of noisy decay records. NNLS gives a different misfit when the kernel's columns are rescaled: small columns next to large ones have their useful gradients dismissed, sometimes by factors of thousands. The SVD solvers set their weight from the spread SIGMA of a plain least-squares solution, and that solution includes singular values that are only rounding noise. SIGMA then comes out tens to thousands of times the true noise, so the minimum-length and flattest models (methods 1 and 2) fit the data far worse than the non-negative optimum. Both should behave correctly, and tests should hold them there.

Today NNLS decides whether an unknown's gradient is worth acting on against a threshold set by the whole kernel. On a decay kernel whose columns differ by many decades, the gradient of a small column never clears that threshold, even when moving that unknown would still lower the misfit. The fitted misfit therefore depends on how the columns happen to be scaled, which it should not. I want each unknown judged against the rounding level of its own column. Rescaling column j by a factor then rescales both its gradient and its threshold together, so the decision stays the same and the misfit changes only by rounding.

The SVD solvers (SVD_SIMPLE_WITH/WITHOUTD, SVD_SMOOTH_WITHD, SVD_MINLEN_WITH/WITHOUTD) first form a plain least-squares solution and take the spread SIGMA of its residuals. The weight is GAMA * SIGMA / Y(1). The plain solution keeps every singular value down to 1e-25. On a decay kernel, the smallest singular values sit at 1e-18 of the largest or lower, and those are rounding debris. Inverting them drives the plain solution to around 1e13, and SIGMA reflects that blow-up rather than the noise. The fix is to drop singular values below the rounding level relative to the largest one, not below a fixed absolute floor. A relative cutoff matters because it holds for any overall data scale.

I considered building the scale test on the existing KKT and misfit checks against the reference fit. That reference, though, is itself an active-set method and has the same sensitivity to column scale. So the shared reference LawsonHanson should run on columns scaled to unit length, with its tolerance taken from both the starting gradient and the model's terms. It should also stop adding columns once as many are passive as there are rows. The test itself compares NNLS with itself: the same kernel, once plain and once with each column multiplied by 10^u for u uniform in [-6, 6]. The two misfits must agree within 1e-10 relative. The cases cover 50 and 500 samples, noisy and noise-free, with three seeded draws each.

SIGMA is not an output, so I need to recover it from each solver's result. At the final solution, the optimality condition over the kept unknowns (those not zero) holds with a single weight: ALPHA for the damped solvers, with the offset included and penalised, or GW times DIFF^T DIFF for the first and second differences, with the offset unpenalised. The weight is x^T AK^T r / x^T R x, where r = y - AK x, and SIGMA follows as that weight times Y(1) / GAMA. This only works if GAMA was not halved during the solve, so the test first asserts that gama is still 1.0. It then requires SIGMA to lie between 0.5 and 2 times the noise level used to make the record. The records cover 40, 50, 100 and 500 samples, grids of 40, 64 and 100 points, and a grid starting at 1 ms.

The end-to-end check runs T2_PROCESS_WITHOUTD at GAMA 1 with methods 1 and 2 on seeded noisy records. It requires the misfit to stay within 1.5 times the square root of the non-negative optimum's residual. The cause is that a SIGMA built from debris over-damps the model, and this is the user-visible symptom that test guards.

Edge cases to keep in mind: noise-free records, where the residual is tiny and the scale comparison has to be relative; the offset d, handled separately in the weight recovery; and DIFF taken over the kept amplitudes in their order, not over the full grid. I need <random> for the column scaling and <utility> for moving the record pieces.